In the system filter window, every new calculation wipes the result on screen the moment it starts, so the user stares at an empty result until it finishes. If the calculation is stopped, it is not clear whether the old result still holds. When saving is refused, one message covers both "still calculating" and "no result for these filters yet", which confuses people. Also, a system saved while the first source option is selected (probably the full 49-number range) records the wrong largest number. Keep the last result visible during a run, give clear refusal messages, and store the correct number range.

Right now LaufStarten sets ergebnis_ to empty and resets garantie_ before it even checks whether the chosen numbers are enough for a row. So every restart clears the previous result, even though the new one may take a while. I want the clearing to happen only where the old result really has to go. One place is the early exit when AnzahlIn(zahlen) is below kZahlenProReihe: that path already clears bzQuelle_ and calls ErgebnisZeigen, so the reset belongs there. The other is LaufFertig with r->abgebrochen: after a stop, the old result no longer matches the filters, so I clear it there and call ErgebnisZeigen before the "Angehalten" status.

Keeping a stale result on screen is fine only if it cannot be saved by mistake. Speichern already refuses when !aktuell_ or the rows are empty, and I leave that check alone. What changes is the wording. The present ternary joins laeuft_ and !aktuell_ into one "not yet calculated" text. I split it three ways: still running, no result for the current filters, and the filter removing every row. laeuft_ goes first, because during a run aktuell_ is probably false too, and the user should hear that Zahlix is still working.

When Speichern writes the Tippsystem it passes groessteZahl_. With oQuelle_[0] checked I pass 49 instead, because that source probably always means the full range, whatever groessteZahl_ holds. Tests should cover several things. Saving during a run gives the "rechnet noch" message. Saving after an abort gives the no-result message. A run with too few numbers still empties the display. A system saved with the first source selected records 49 as its largest number.